The command-line tool has no way to get metrics out of it. Users who want to collect figures for monitoring have nothing to run. Add a `metrics` command that accepts the usual `-c` config option plus an `--output` option naming the file to write to. It must take no operands, and it must reject an empty `--output` value with a clear error. All other commands should parse exactly as they do today.

The parser has a fixed set of valid commands: check-config, explain, status, selftest and vault. Each command gets an allowed-option set from `allowed()`. The options are handled in one shared branch chain. Operand counts are checked after that loop, and check-config and status already return "<command> takes no operands" when given any operand. Adding metrics means putting it in the `commands` set and giving it its own allowed set of `-c` and `--output`. I test for metrics at the top of `allowed()` so it never falls into a shared group by accident. I also reuse the existing no-operands check rather than writing a separate message. The `--output` branch follows the pattern of `--to`: an empty value returns "option --output needs a file name", and otherwise the value is stored in `args->output`.

Outside this file, the `Args` struct needs an `output` string field. Something also has to dispatch the metrics command and write to that file. How a missing `--output` is handled, by falling back to stdout or some default, is decided there, so I need to look at it. Tests should check that `metrics` alone parses, and that `metrics --output FILE` sets the field. They should check that an empty `--output` gives the exact error text and that `metrics foo` returns "metrics takes no operands". Options other commands accept but metrics does not allow, such as `--json` or `--timeout`, should be rejected. Finally, `--output` given to another command should be refused by that command's allowed set.